A template made on Windows can name its picture files in a different letter case than they have on disk. On a case-sensitive file system, showing a .jpg, .bmp or .dib in the image region then fails, although Windows would find the file. Reading should find it regardless of case, as Windows does.

Today ShowPictureOf maps the system path with NativeOfSystemPath and hands the result straight to LoadJpegFile or LoadBitmapFile. That mapping keeps the name exactly as given. If the template spells a folder or file in a different case than the one on disk, the loader is given a path that does not exist and the picture does not show. I mean to call SystemPathToRead, the system-path form of NativePathToRead. It tries the exact path first and, only when that is missing, looks up each part in its folder ignoring case. When several entries match, it takes the first in byte order. When nothing matches, it returns the plain mapped path, so the load fails as it did before.

This is only for reading. Paths for writing keep their given name, so NativeOfSystemPath still has a place there. The .ico branch throws before any path is used, so it needs no change. The same change belongs in ReadWholeFile, TRichEdit::LoadFromFile, the template open in Open1Click and PrintGraphicFile. Message text in those places can stay as it is. A test should set up a picture whose folder and file names differ in case from the requested path, and check that it loads. It should also check that an exact match is used when one exists, and that a path with no match still fails.